The Schannel TLS engine on Windows does not ask Schannel to restrict itself to strong cryptography. It should, on both the modern and the older credential paths, while still leaving certificate validation to us and not picking up default client credentials. Schannel should not fall back to weaker algorithms it would otherwise allow.

Today `AcquireCredentials` builds its flags as a local constant: `SCH_CRED_MANUAL_CRED_VALIDATION | SCH_CRED_NO_DEFAULT_CREDS`. `grbitDisabledProtocols` cuts out SSL2, SSL3, TLS 1.0 and TLS 1.1, but nothing asks Schannel to drop weak algorithms within the protocols it still allows. That matters most on older systems, where only `SCHANNEL_CRED` works and TLS 1.2 is the ceiling. Adding `SCH_USE_STRONG_CRYPTO` fixes this. I still need to check that the same `flags` value reaches both the `SCH_CREDENTIALS` and the `SCHANNEL_CRED` structures.

I could just add the flag inline. But a constant inside a private member function can't be checked from a test, and silently losing one of these bits would be easy to miss. So I'm moving the value to a named `platform::kCredentialFlags`, probably in the handshake header so the existing Schannel test file can include it. `AcquireCredentials` then just uses it. The test should pin the exact value, all three bits and nothing more, so that adding or dropping a bit fails loudly.